The map check's per-set errors and its per-position table exist only inside the CSV export. The graph window needs to mark positions whose error passes a threshold, and the report needs to print the position table. Both should give exactly the figures the export gives.

Today checkSet sits in the anonymous namespace of the map check source, so only code in that source can reach it. The position rows are built inline in mapCheckCsv and appended to the CSV string as they are made. Nothing else can see either one. The graph page needs per-set errors so it can draw marks such as "-5.00" and "+5.00" when a threshold is set. The report wants the same rows as a table. Copying the formatting into each caller would let the temperature decimals and the "-" for positions without errors drift apart. So I am moving checkSet out of the anonymous namespace and declaring it in the header, after a forward declaration of TemperatureSet. I am also splitting the row building into mapCheckPositionRows, which mapCheckCsv then loops over with appendCsvLine.

The rows keep the set number counted from 1 and the absolute value of the largest error. A position with no checked sets gets NO_LOGGER in all three number columns. The CSV output must stay byte for byte the same. The temperature helper remains in the anonymous namespace. A test should pin down one warm logger in a flat array: its own error is -5, and the loggers beside it are pulled the other way. With a threshold of 10, or an empty one, or non-numeric text, nothing extra is drawn. With a threshold of 4.9, the mark texts appear.